The read benchmark times all DXF reads first and then all newline scans, so background load on the machine can slow one set more than the other. That skews the reported read-versus-scan comparison. Measuring both under the same conditions, with a few more repetitions, would make the numbers steadier and fairer.

Today Read runs three rounds of kolvo::ReadDxfFile into a fresh TDrawing, keeping the best time in readBest and sampling PeakMemoryBytes after the first round. Only then does it run three rounds of NewlineScan for scanBest. If the machine is busy during one block and idle during the other, the best-of-three for one side is inflated while the other is not. The ratio between read and scan then reflects scheduling noise rather than parser cost.

I'll fold both into a single loop so each round does one read and then one scan. Noise is then spread across both measurements. I'll also raise the round count from 3 to 5 so the minimum is more likely to land on a quiet moment. The drawing lives in its own inner scope so it is destroyed before the scan runs, which keeps the scan from sharing memory pressure with a live drawing. The peak sample still happens only on round 0, right after the first read, so the memory figure keeps the same meaning. The declarations of scanBest, lineCount, newlines and peak move above the loop. I'll add a comment explaining why the two measurements alternate.